The tool host always reads its tool catalogue from the system-wide machine config. That makes it awkward to run from a build tree or to point at a test config. The host should honour the LUMIBENCH_MACHINE_CONFIG environment variable when it is set. Otherwise it should use a machine.ini beside the program if there is one, and fall back to the system default only after that.

Right now the only place the catalogue's config can come from is the system-wide default, DefaultMachineConfigPath(). A developer running from the build tree, where a machine.ini is written next to the binary, ends up with the installed settings instead. Tests have no way to redirect the host either. I want one function that encodes the lookup order, so callers don't each re-derive it. It takes the environment variable when it is non-null and non-empty, so an empty value counts as unset. Next comes ProgramFolder() joined with the bundled file name, used only if is_regular_file says it is a regular file. Last comes the default.

I pass an error_code to is_regular_file so a permissions or I/O problem on the bundled path just falls through to the default and doesn't throw. The file name becomes a named constant in the header so the build step can probably share it. The callers that currently use the default path still need a look, to switch them over. Tests should cover each branch, including an empty environment variable and a directory named machine.ini beside the program.